There is no way to see the traffic on the line while the poll cycle runs. Monitors and tests cannot tell which frames were written and which were read, or whether a read frame passed its check. They need a passive view of both directions that does not disturb polling.

Today transmitTick seals the request, writes kFrameSize bytes with WriteFTDevice and keeps link.lastIoStatus. readFrame sets session_.replyValid when a whole frame arrives and passes checkOk, and on failure it purges the receive buffer. Nothing outside can see any of this. I plan to give PollCycle an optional, non-owning LineObserver pointer, set through setObserver and null by default. Its methods have empty default bodies, so a listener only overrides what it needs. I am choosing this over reusing the handler_ interface because that interface drives behaviour such as linkLost, and a monitor should only watch, never act.

A frame counts as sent only when status is ft::OK, and I copy session_.request() into a Frame first. A read frame is reported only when got equals kFrameSize, together with its validity, and before the purge. Short reads are not reported. Tests should pin down: no calls without an observer, no frameSent after a failed write, frameRead carrying false for a bad check, and no report for a partial frame.